The check that decides whether a spectral peak is strong enough to start a partial sits on the tracker's hot path, and I want to make it cheaper. Today nothing pins down what it must answer. The rule is that the peak's level in dB must lie above the larger of the amplitude floor less 12 dB and the frame maximum plus the peak threshold less the emphasis at the peak's frequency. A faster version must give exactly the answer that formula gives, including within a hair of the threshold, for any emphasis curve, and for zero, infinite or NaN amplitudes.

Right now `PeakTerms` fills `strongEnough` per peak. It probably evaluates `EmphasisDb` at each peak's frequency and compares 20·log10(amplitude) against the threshold. That is a logarithm or power per peak per frame, and I want to replace it with something cheaper. The plan is to tabulate `EmphasisDb` on a fixed grid of frequencies and settle most peaks from bounds, leaving only the hard ones to the exact formula. The risk is obvious: a bounded or precomputed shortcut can flip the decision for peaks sitting right at the threshold. That would change which partials get born, quietly. So before touching the fast path I want a test that compares against the plain formula written out in the test itself.

The test reproduces the threshold as max(amplitudeMinimumDb − 12, frameMaxDb + peakThreshDb − EmphasisDb(f)) in double. The expected answer is whether 20·log10(double(amplitude)) exceeds it. Comparing against `EmphasisDb` through the public method, rather than re-deriving the curve, keeps the test about the decision and not about the emphasis formula.

Inputs need to concentrate near the boundary, where a shortcut fails. A small deterministic linear congruential generator draws frequencies across 1 Hz to about 22 kHz. It also draws offsets from the threshold in four kinds. Some are a few dB off, to get plain answers on both sides. Some are about a millidecibel off, which is likely near the width of any bound I'd use. Some are around 1e-5 dB. The last kind takes the float nearest the threshold and nudges it up with `nextafter`. Every 500th peak gets 0, infinity or NaN instead. Zero gives −inf dB and must never start a partial, infinity always does, and NaN must fail like the comparison does. The emphasis grid has to handle these without indexing out of range or passing a NaN through a bound test.

Emphasis curves matter because bounding between grid points assumes something about the curve's shape. I'll run four settings: the default (about −26 dB at 0 Hz, 6 dB at 20 kHz), one rising steeply from a negative offset, a flat one, and one whose `emphasisHighFreq` is negative so it falls with frequency. The fast path must either bound these correctly or fall back to the exact formula; the grid is meant to stay empty when it cannot bound the emphasis. The frame maximum and threshold settings are fixed, with a low amplitude floor, so the emphasis term is what mostly decides.

Finally, each curve should produce a real mix of answers, so the test can't pass by everything being true or false. Counting strong peaks and requiring between 1000 and 3000 out of 4000 guards that. Note that `strongEnough` is indexed directly by peak, while the frequency and log arrays in `ZTPeakTerms` are now padded by `kCandidatePad`. The test reads only `strongEnough`, so it doesn't depend on that layout.